Worksheet template parts hold their parsed XML tree for the whole run. Sheet writers copy template rows out of that shared tree into a scratch document, and then copy them a second time into the sheet. The template's pages stay allocated and cannot be reused by the workbook. Every row a writer places is duplicated on its way in.

No template part should hold a parsed tree once it is read. A writer should parse only the rows it actually places and put them into its sheet without a second copy. Rows that are copied but never placed must not appear in the saved part.

Right now ReadPart parses each XML part into part->Document, saves the text into Unchanged and calls IndexWorksheet. That function sets part.SheetData and fills part.Rows with pugi::xml_node handles that point into Document. Only parts without a sheetData element drop their tree, through Document.reset(). So every worksheet with a sheetData element keeps a full tree alive. On the writer side, CopyTemplateRow looks a row up with FindTemplateRow and append_copy's it into FScratch. AppendRow then append_copy's it again into NSheetData and removes the scratch copy. That is two tree copies per placed row, plus a resident template tree whose pages the workbook can never reuse.

My plan is to let the document be a local in ReadPart, so no part keeps a tree. In place of node handles, IndexWorksheet stores each row's saved text, keyed by row number, in an unordered_map<int, std::string>. A new Saved overload for pugi::xml_node prints the node format_raw in UTF-8. The old behaviour where the first row of a number wins has to survive. emplace already keeps the first entry, but I'll add an explicit count check so no later duplicate gets serialized for nothing. IndexWorksheet then takes the document as a parameter, because the part no longer owns one. The CutOutRows path and the reset-and-empty fallback use that parameter in place of part.Document. Because SheetData goes away, a HasSheetData flag takes over the "has no element sheetData" check in ActivateXML.

In the writer, I could parse each row into a throwaway scratch document. AppendRow would still have to copy from there, though, since pugi can only move nodes within one document. So I'll append_buffer each row into a holder element that lives inside FXMLDoc itself. Then AppendRow can append_move the row into NSheetData when its parent is the holder, and append_copy anything else. The holder sits as an extra top-level element of the sheet's document, so BeforeSave has to remove it. Otherwise a copy that was never placed, and the holder itself, would end up in the saved file as a second root. ActivateXML must clear FHolder before it reloads FXMLDoc, because the old handle dies with the old tree. FScratch, NCopySheetData and FindTemplateRow all go away.

There are some edge cases to handle. append_buffer can fail, or it can yield something that is not an element. Both should become a TemplateDefect naming the row, in the same way a missing row number does. FTemplateRowOf is keyed by internal_object, and a move keeps the node's identity, so the lookup in AppendRow should still work after the move. I still need to check that nothing else reads part->Document, SheetData or FindTemplateRow.

For tests, the template-part test should check that a row is kept as its exact raw text, for example row 3 as its serialized markup. The writer test should copy a row without ever placing it, then save. It should assert that the saved part lacks that row's renumbered reference and that the document has exactly one top-level element. The old FindTemplateRow expectations go away.